The command-line tool keeps its own zero-on-release password string, while the desktop age passphrase dialog and the remembered password each wipe plain strings by hand, and only up to their current length. One shared password holder with the same guarantees is wanted everywhere, so no path leaves a copy behind.

Today `SecretText` lives only in the CLI password code. It reserves room for `kLongestPasswordLine + 2` bytes up front so growing it never reallocates. Its `Wipe` resizes to the full capacity before calling `SecureWipe`, because a shorter text may sit on top of a longer one. Elsewhere, `TAgeTargetOfRun` wipes `passphrase_` only over its size in its destructor, and `WipeRememberedPassword` does the same for `RememberedPassword`. Neither covers the spare capacity or guards against reallocation. Rather than copy `SecretText` into the UI and commands code, I'll use the `SecretString` from crypto/Secret.h and drop the CLI class with its `SecureWipe` include.

The CLI still needs its line plus line end to fit without growing, so I'll add a static_assert that `kSecretRoom` is at least `kLongestPasswordLine + 2`. `ReadFirstLine`, `ToKeyPassword`, the `PasswordPrompter::Ask` signature, `TerminalPrompter` and the test prompters all switch to the shared type. The age dialog fills `passphrase.Text()`, and `AgeTarget` points at that string. Its hand-written destructor goes, which probably relies on `SecretString` wiping itself when it is destroyed. I should confirm that. The existing PasswordLine tests should pass with only `SecretText` switched to `SecretString`, including a refused overlong line leaving the text empty. The memory-scan tests, now sharing one masked secret from testing_support, should still find no leftover copy of the password.